portrait-tool can validate, revert, pack and import single portraits, but it cannot dump the whole catalogue. To review or diff the portraits outside the editor, someone has to export them one at a time and keep track of which file came from where. I want one command, `portrait-tool [--base DIR] export-catalogue OUTDIR [--format png|tga] [--force] [--json]`. It should write every frame of every portrait, taken from wherever the editor loads it, into a folder per portrait. It should also write a manifest that names each file with its SHA-256. It must never quietly overwrite an earlier export, and it must work with a relative OUTDIR when `--base` is used.

Run checks each command's form before it touches anything, then optionally changes into the base directory, builds the session, and dispatches. Import is the only command today that takes a host path alongside `--base`. That path is resolved against the start directory into `tgaPath` before the `chdir`, because after the `chdir` a relative path would point somewhere else. The new command has the same problem with its output folder. So I am generalising that block: `tgaPath` becomes `hostPath`, it is filled from `rest[2]` for import and `rest[0]` for export-catalogue, and the import path still passes it to `QueueOpenFileAnswer`.

For argument checking I am following the style of the validate and pack branch, which collects flags in a set so that a repeated one is a usage error. The first argument must be the folder. If `rest` is empty or the first word starts with "--", I reject it as "export-catalogue takes an output folder". Otherwise `--format my-folder` would be read as a folder named "--format". `--format` has to be followed by exactly png or tga, and that value is consumed with the flag, so it never lands in the flag set. A missing or unknown value falls through to the generic message about `--format png|tga, --force and --json`. png is the default, which matches the help text. `--force` and `--json` are plain booleans, and I add `force` to the local flags.

The export itself belongs to the catalogue operations, next to Validate and PackSources. `ExportCatalogue(outDir, format, force)` loads each size through a portrait image the way the dialog does, with the override file first and the archive otherwise. It writes medium frames one by one, hashes each written file, and records per-file failures instead of stopping. A portrait name that could not be a folder name is skipped with a failure. The manifest is refused outright when one already exists and `force` is not set. I put the printing in a `PrintCatalogueExport` helper beside the pack printer, so Run stays a thin dispatcher. In Run the call sits right after validate and reuses its pattern: if the result is OK but the session reported too many portraits, that warning still turns the run into a failure.

The exit codes follow the documented scheme. A refusal means the manifest already exists, the folder cannot be created, the archive is unreadable, or the manifest failed. That goes to standard error with the out folder and exits 1. Any per-file failure also exits 1, after the written files are listed. Otherwise the exit is 0. With `--json` the written and failed files go to standard output as one object, and failure lines still go to standard error. I also need to update the usage line and the description paragraph. The help should mention the manifest refusal, so nobody is surprised by an exit 1 on a second run.

Some edge cases need thought. An absolute OUTDIR has to pass through untouched. A relative one combined with `--base` must land under the start directory, not under the base. `--format` as the last word must be a usage error and not an out-of-range read, and the `k + 1 < rest.size()` check covers that. `--format png --format tga` is a duplicate flag.

Tests should pin down the relative-path resolution with `--base`. They should check that a second run without `--force` exits 1 and leaves the first manifest unchanged, and that `--force` then succeeds. `--format tga` should produce tga files. The usage errors should return 2: a missing folder, a flag in folder position, a bad format value, a repeated flag. In the JSON output, the sha256 for each file should match the bytes on disk.